Each dialog window function currently depends on one shared registration routine that names all three dialogs, and the typed wrappers live in the common file. Opening one dialog registers its siblings as well. Each dialog should be self-contained, registering only itself and owning its typed call, so dialogs can be kept or changed independently.

Right now glareparms2, fixdepparms and fixindepparms each call register_dialogs() on first use from inside their static ops initializer. That one function registers all three window functions by name. The common dialogs file, whose other contents sit in the detail namespace, defines it and also holds the three typed overloads. This couples every dialog to every other one: the common file has to include dialogs.hpp and know all three signatures, and the first dialog to open registers the other two. I want each window function to register only itself with gui::register_window_function inside the same one-time initializer. A lambda that forwards to the Args overload sidesteps the overload ambiguity that currently needs the static_cast.

The typed overloads move next to their window functions. For glareparms2 that means the (width, glarefact) version asking for two results. register_dialogs goes away along with its declaration, and the header comment now says each function registers itself. The common file no longer includes dialogs.hpp and becomes purely detail. Any other caller of register_dialogs still needs to be checked. A test should open each dialog on its own and confirm that its callback texts resolve by name.